Error reports for line description files point at the wrong place and name the wrong thing. A bad number says only "the field … is not a whole number", without saying which field of which row. When a gradient row is short of fields and the compile takes a keyword from the next line, the error lands on that next line and not on the row that is actually missing something. When a line-range failure ends the train, nothing points to the route length row that sets where the track ends. Reports should name the field and row, sit on the faulty row, and point to that row.

Today the explanation for a field that fails to parse is generic: "the field \"50x\" is not a whole number". The caret is right, at line 5 column 12 in the gradient case, but the text does not say that this is the position of a gradient row. For a row that runs short, like "pendenza,  1000" followed by "pendenza,  2000,  3", the error is placed where the bad token was read, at line 6 column 1. One note then points back to line 5 and says the row took the rest of its fields from the lines after it. So the primary location is on a line that is fine, and the real cause sits in a note.

The cause is that the error position follows the read cursor and not the row being parsed. The fix turns that around. The error belongs to the row that is short, so I place it on line 5, just past the row's text at column 16, where the gradient would go. The explanation then says the whole story: the gradient row has 1 field on its line but takes 2, the gradient is missing, and the compile reads it from line 6, "pendenza", which is not a whole number. The note moves to line 6, carries that line's source, and says the compile reads the gradient of the gradient row from there. I could have kept the old layout and only reworded the note. But tools that jump to the primary location would still land on the wrong line, so moving the error is the better fix. A row that ends on its own line must still leave no note on a later error. That check stays in the test.

For the generic parse failure, the message should name the field's role and its row: "the position of the gradient row, \"50x\", is not a whole number". The position and caret stay as they are. This text reaches the command-line check output in both text and JSON form, so those expected strings change to the new wording. Any other places that match on the old "the field" phrasing probably need a look too.

For the line-range failure that ends the train at its first signal, I add a note at the front of the list. It points at linea.txt line 2, the route length row, because that row decides where the track ends and so why the train ran off it. The note count goes from 2 to 3. The note about the compile stopping at treno.txt line 2, with the position 1000 m, moves from index 1 to index 2. The note that was first is probably now second, and its content should not change.

The tests should pin down a few things. For the short row, they check the primary line and column, the full explanation, a single note, and that note's line, source and text. For the range failure, they check the new first note's path and line and the shifted index of the stop note. They also check the reworded explanation in both the unit test and the command-line outputs, while the past-end error in treno.txt line 2 keeps its code 25 and location.